Ground contact should never create energy. Whatever the attitude, velocity, spin, friction, gravity, planet size and step the options allow, a body that touches the ground should end up bouncing off or settling with no more energy than it had just before contact. Today nothing checks this across that whole range. A contact model that quietly adds energy at some corner, such as a small planet, the longest step or strong gravity, would let vessels be flung off the surface, and that is hard to diagnose from a run. Add a check that holds the contact code to this rule over the full range of allowed options.

The contact code is the part of the physics that can inject energy without anyone noticing. `AddTouchdownContacts` adds spring forces at the touchdown points, plus probably damping and friction, to a `Load`. `Step` then integrates with a fixed step. A spring that pushes a point out faster than it went in, or friction that accelerates instead of dragging, shows up as a vessel that hops or gets flung. The existing contact tests probably cover hand-picked cases. Those say little about the combinations the options actually permit, and the bounds that define the permitted range sit in `simhost/setup/bounds.h`.

I want a property test, not more fixed cases. I'll draw 1000 cases from an `std::mt19937_64` seeded with 17, so any failure can be reproduced. The planet radius cycles through Earth, the Moon, 10 km, 1 km and `MOST_RADIUS`. The step cycles through 0.0005, 0.001, 0.002, 0.005 and `LONGEST_STEP`. Indexing the step by `i / size(radii)` pairs every radius with every step. Surface gravity is uniform up to the smaller of 25 and `MOST_FALL_SPEED_A_STEP / h`, so the longest steps never get more gravity than the bounds accept. The two arguments to `Feet` are drawn from 0 to 1.5; they are probably the friction coefficients. Attitude comes from `Quaterniond::UnitRandom`, velocity is up to 2 m/s on each axis, and spin is up to 1 rad/s.

To measure energy I need a function over the body, the points and the planet. It sums kinetic energy from `KineticEnergy`, point-mass gravity and the stored spring energy, ½·stiffness·depth², for each point below the radius. Gravity needs care. The absolute potential −gR²m/r is enormous next to a few joules, and rounding would swamp any real gain. So I count it relative to `from`, the starting distance from the centre, as m·g·R²·(r − from)/(r·from). Near the start this term is small, and it stays exact in form.

The release has to be just above the ground, not in it. Otherwise the initial spring energy would depend on how deep the start happened to be. I pick a random `up`, with its z component at 0.5 before normalising so it cannot degenerate. Then I find the lowest point along it for the drawn attitude and place the body so that point sits 1 mm above the surface. The "before" energy is then purely kinetic plus zero gravity.

The run lasts 3 s of simulated time, with gravity applied through `GravityAt`. I take the maximum energy only at steps after the first touch where `TouchdownContact` reports no point in contact, and once more at the very end, when the body may be resting with its springs loaded. I don't sample mid-contact. Inside a contact the discrete integration of a stiff spring probably shows transient swings that are not real gains, and the claim I care about is about outcomes: leaving contact, or coming to rest. The bound is before + 1e-9·|before| + 1e-6, which leaves room for rounding and nothing more. The failure message reports radius, gravity and step, and `SCOPED_TRACE` gives the case number.

The test needs `<random>` and the bounds header. I also need to check that `Feet`, `BODY`, `Load`, `ContactSummary::Any` and the `TOUCHDOWNVTX` stiffness field are usable from this file as I expect.